When a wrong column mapping makes every line of a text report fail, the reading today stores every fault beyond the first twenty only as one trailing note. The first faults should be kept one per line and the rest simply counted, so that the refusal message stays short and the number of failed lines can still be checked.

Today a reading that fails on every line returns, for a hundred bad lines, twenty-one entries in `erros`: the first twenty faults plus a closing note. That note sits in the same list as real `ErroLeitura` values, so anything that walks the list mistakes it for a line fault, and the count of hidden lines can only be dug out of its text. I want `LeituraPontos` to keep the first `ErrosListados` (twenty) faults and hold the rest as a number, `errosAlem`. A `falha` method does the keep-or-count, so readers stop capping the list by hand. `ErroImportacao` then builds the trailing "… e mais N linhas" from that count, and it still caps a longer list it is handed.

The readers that append faults, and the places that build `ErroImportacao` from a reading, probably need to move to `falha` and the new constructor. I still need to look at each of them. The test feeds one header line and a hundred bad lines. It should pin exactly 20 kept faults and 80 counted, which shows the note no longer sits in the list.